When a reply puts an element inside a value that should be plain text (a name, a Boolean, a number) and the server then stops sending, the client does not refuse the reply. It waits for the value's end, which never comes. The reply should be refused as "Broken reply" with the "element inside a value that is text" reason as soon as that inner start tag has been read. This applies to text, Boolean and number values, including an empty inner element.

Today the check learns about a value's first child at the element's `<` in `BeginElement`. It only acts in `EndValue`, after `soap_string_in` returns, so the refusal depends on the runtime finishing the value. With a declared length of the envelope plus 100, the body stops after `<ruleName><b>x`, `<isDefaultRule> <b>` or `<size><n/>`, and the string reader sits waiting for more bytes. The refusal is never reached. I want `Filter` to decide before it hands out anything more. If the reader has consumed the output up to a recorded first-child position and no refusal has been delivered yet, the filter refuses the value and returns `SOAP_SYNTAX_ERROR` with no output.

I record the position at the start tag's last byte, the `>` or the `/>`, by passing it to `Open`, not at `<`. A consumed `<` alone may be a put-back character or the start of the value's own end tag. A finished start tag is unambiguous. The old `EndValue` splits into `ElementEnded` and a shared `RefuseValue` that forgets pending positions. `RefusedOutput` must stop giving owed output once the refusal is delivered. The proxy side probably needs a start-tag hook so the check knows which elements begin a value and which content is skipped. The tests should pin all three stalled shapes: text after the inner tag, whitespace before it in a Boolean, and a self-closing element in a nested number. Each should expect the same error, heading and reason.